Loading graphs from the new GML, GraphML, GEXF and edge-list formats needs ways to add a node without the duplicate being reported as an error. A vertex whose label is already present should come back as "not added" so the reader can keep it as its own node. It should also be possible to append a node directly at a known position.

Today _Graph gives me add_node_with_pos, which checks labels, and append_node_unchecked(label), which skips the label check but cannot place the node anywhere. The shared graph builder that the new parsers feed works in a different way: a repeated label is not an error, just a vertex that stays separate. So I want a label-checked add that returns an optional NodeIndex, with nullopt when the label is present, instead of failing. I also want an unchecked append that carries a position. For the checked add I hash the label once with hash_label, prefetch the bucket, call find, and then pass the same hash to add_unique, so the hash is not computed twice.

The position is an optional pointer to two doubles. With a null pointer the node is added plain and has_positions_ stays untouched. With a pointer, set_position runs before insertion, and has_positions_ is set only after add_unique succeeds. The positioned append always sets has_positions_. The unistd include no longer seems needed, so I drop it.

Tests should cover three things. A duplicate label returns nullopt and the node count does not change. A new label returns the next position. A null xy leaves the graph without positions.